The chapter sizing in chapter_sizes duplicates the text library's whitespace normalisation and UTF-16 counting in a hand-written loop. If either rule changes, the sizes silently drift from what the reader actually shows. The sizes should always match the UTF-16 length of the normalised chapter text, without building a copy of each chapter.

Right now chapter_sizes trims each chapter with trim_page_whitespace and then walks it byte by byte. It counts one unit for each inner run of page whitespace, one for each lead byte, and two for a lead byte of 0xf0 or above, since that is a surrogate pair. This repeats the loop in normalise_whitespace and the counting in utf16_length. Calling utf16_length(normalise_whitespace(...)) would be correct, but it allocates a whole chapter copy just to measure it.

Instead I'll pull the walk out of normalise_whitespace into a shared helper that reports blank runs and kept bytes. On top of it I'll build normalised_utf16_length, which counts units with units_of and is declared next to utf16_length. chapter_sizes then calls that. The edge cases to check are leading and trailing whitespace (trimmed, so not counted), several whitespace characters in a row (counted as one), and four-byte characters. A test should assert that normalised_utf16_length equals utf16_length(normalise_whitespace(text)) across such inputs, including empty and all-whitespace text.